The set-information screen is entered through a function that takes a bare pointer to an int holding the prime-form algorithm choice. This makes it the odd one out among the menu actions. It should take the shared session state instead, so that user settings travel together and more can be added without changing signatures.

Right now `setstuff(int* primealg)` reads a pc-set, normalizes it with `atleastdyad`, and calls `writereport(set, *primealg)` in a loop until the user enters an empty set or the exclusion mark. The only setting it needs is the prime-form algorithm, passed as a raw int pointer. That couples the caller to a single loose variable. Any future setting for the report would mean another pointer parameter. I want the function to take a `session&` and read `s.primeformalgorithm`. A reference also drops the null-pointer possibility. The function is read-only with respect to the setting, so a reference is fine, though a const reference might also work. I also rename it `showsetinfo` so the name says what it does.

The loop behaviour and exit conditions stay exactly as they are. I need to include the session header here. Then I update the declaration and the menu call site, which probably still passes `&primealg`. Whichever code currently owns that int should probably hand over its session object instead. A test should confirm that the report uses the algorithm stored in the session and that changing it in the session changes the prime form shown.